The ring-3 information test run as /bin/init today covers only system information (1002), signal information (1102), the Super chord (1314) and the keyboard layout (1703). Several other information calls have no user-space coverage: a task slot's status (1003), the plain kill (1004), the terminal figures (1101), the battery's texts (1752) and the frame-codec counters (1970). They should be exercised from ring 3 and checked against things the program itself does and can see, such as children it forks, kills or lets fault and window sizes it sets. That way a regression in any of them shows up in the boot test's output.

The test currently runs sysinfo_checks, siginfo_checks, keyboard_checks and counter_moves from start_c. Each check either prints a raw figure through say for the boot test to compare, or prints a boolean that ties the figure to something the program caused. The calls for task status, plain kill, terminal info, battery strings and codec counters are never reached from user space. Anything wrong in their argument handling, bounds checks or permission checks would go unnoticed.

For 1003 I go by pid, not by a fixed slot number. Slot placement depends on the kernel, so slot_of scans the slots below SLOTS (32) looking for a pid match. I use SLOTS to mean "not found". The task's own slot has to agree with getpid and getppid and must have a nonzero page count. Field 12 and slot 32 probe the out-of-range paths. Slot 0 is the boot task, a kernel task, and the plain kill should refuse it, so I send 1004 to its pid and also to a pid that cannot exist.

A sleeping child killed with code 42 should become a zombie that keeps that code. Killing it a second time, with 43, shows how a zombie is handled. After it is reaped, wait_code shows the exit, and I print whether the slot still names the pid. I take that reading as it stands rather than assert it.

The state polling is bounded by the loop limit of 500 naps, so a broken kill cannot hang that loop, though the wait_code that follows would still wait on a child that never ends. A second child writes to address 0x10 so the fault counter in field 7 can be read before reaping. A third child drops to uid 1000 and tries to kill root's pid. Its exit code carries the negated error, which shows the permission refusal without risking the parent.

For 1101, the independent source is the ioctl interface. TCGETS gives lflag, TIOCGPGRP gives the foreground group and TIOCGWINSZ gives rows and columns, and each is compared with the matching selector. I set a distinctive size, 33 by 111, read it back, and then restore the original so later output is not disturbed. I flip ECHO in lflag and read the XOR against the old value, which should come out as exactly that bit, then restore it as well. Selectors 5 and 6 are printed raw, and 7 covers the out-of-range case.

The battery texts are checked against the test firmware's _BIF values, with the model truncated to 63 bytes. I fill the buffer with '#' first so a missing terminator shows up. I print the string only when n is nonnegative and t[n] is zero, and print "(unended)" otherwise. A 4-byte buffer, selector 4 and a user pointer of 0x1000 exercise the short-room, bad-selector and bad-buffer paths.

The codec test resets first, records three frames, then does op 1 with 7 and op 2 with 1280, 720, 66. It dumps counters 0 through 6, and probes item 7 and op 5 as the invalid cases. A final reset should bring the frame count to zero.

This needs new syscall and ioctl constants: IOCTL, SETUID, GETPPID and the five call numbers, plus TCGETS/TCSETS/TIOCGPGRP/TIOCGWINSZ/TIOCSWINSZ, ECHO, ZOMBIE and KIND_PROCESS. The header comment needs updating to list the new calls. The boot test's expected lines probably need matching entries for every new say and infot line, including the battery strings taken from the firmware. That still needs a look.